When a document body is encoded, a cell whose text contains a line break can still come out wrong. Some characters the body format treats as line ends may not be caught and then shift every later field, a CR LF pair may become more than one space, and tabs may not be left alone. Each line end in a cell should become a single space, with tabs kept, so bodies always decode correctly.

In `EncodeDocBody`, each cell's style goes out as a `%d\n` field and its text is passed through `OneLineText` before being appended. The body is line-delimited, so any character that `IsLineEnd` accepts and that survives in a cell text breaks the field layout. I need to check `OneLineText` again, but its idea of a line end probably does not match `IsLineEnd`. It probably also turns a CR LF pair into two characters, or changes tabs. I would rather not change `OneLineText` itself, because other callers may depend on how it behaves. So I am adding a local helper here that is tied to `IsLineEnd`, which is the same test that defines line ends for the body.

The helper first scans for any line end and returns the text untouched if there is none. Otherwise it skips a CR that is directly followed by LF, so the pair becomes one space, and turns every other line end into a space. A lone CR, or a CR as the last character, also becomes a space. Consecutive breaks give several spaces, and tabs pass through unchanged. Tests should encode cells that contain LF, a lone CR, CR LF, a trailing CR, other `IsLineEnd` characters and tabs. They should check that decoding keeps every later field aligned, that CR LF gives exactly one space, and that tabs are preserved.